When one process saves to a persistent store, other processes that are watching the same store file are sometimes not notified. The commit becomes visible to them through the shared memory index, but their watchers stay silent. Watchers in every process should reliably see each committed save.

Today, save commits and then gives the objects their new keys and versions. Other processes learn of changes only through startWatching, which places an inotify watch on the store's parent folder, not the file. It watches for IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE, and it watches the folder because the write-ahead log comes and goes with the connections. A commit can reach other connections through the shared memory index without producing any of those folder events. When that happens, a remote watcher never wakes up.

I'll make the commit itself produce an event. After a successful save, and only for stores that are not in memory, I call utimensat on description_.url with null times to touch the file, and add IN_ATTRIB to the watch mask. This is cheaper and less intrusive than writing to the file or adding a separate signalling file. The touch runs before the objects take their new identity. A failed touch is ignored, since the commit has already happened. A test should have two processes or stores on one file, save in one, and check that the other's watcher callback fires. It should also check that in-memory stores do not touch anything. Whether watch() reacts to IN_ATTRIB events still needs a look.